People who use a screen reader or only the keyboard cannot really work the program. The yellow message strip is not announced, matrix cells, analysis figures and buttons have no spoken names, the start pictures have no description, and Enter does not press the focused button. These users should get all of this, with tests that drive the whole program from start-up, as the navigation tests already do.

The navigation test file defines a `Program` fixture inside an anonymous namespace. It owns a `Module1` history, a `Simulation`, `FakeDialogs`, a year of 2026, a `Navigation` fed by that year, and a spy on `endRequested`. It starts navigation and, unless told not to, presses A on the title screen and Return on the picture screen. It also offers `click`, `clickMain` and `mainText`. Because it is private to one source file, a new accessibility test cannot open `Changdat` or the analysis window along the same path the program takes. Copying the struct would work, but the two copies would drift apart the next time start-up changes. So I am moving it unchanged into a shared test header and including that header here.

In the header the struct has to stand on its own. It needs QtTest, `<memory>` and the window headers, and it must not sit in an anonymous namespace that hides it from other files. `click` uses QVERIFY2 in a void static function, which still works. The navigation tests should behave exactly as before. The new tests should check the accessible names of the cells and buttons, the alert role of the message labels, that Enter presses the focused button, and the picture descriptions.